The config source file still names its file-local constants in the old camel-case style (kTag, kAppIdentifier, kFileName). Elsewhere in the project, the entry-point code already uses snake_case with a k_ prefix, such as k_log_tag and k_descriptor_stack. This mixed convention makes the code harder to scan and grep, especially for the log tag, which appears in every log call. The constants should follow the project's naming convention, and there should be no change in behaviour.

In the anonymous namespace at the top of the file there are three constants. kTag holds "config" and is passed to support::log. kAppIdentifier holds the application identifier that config_path appends to the platform config base directory, and kFileName holds "config.json". The convention is probably settling on the k_snake_case form. The entry-point code calls support::log with k_log_tag and passes k_descriptor_stack, so this file is the odd one out.

I will rename them to k_log_tag, k_app_identifier and k_file_name. Naming the tag k_log_tag rather than k_tag matches the entry-point code, so a search for the log tag finds every subsystem. All three are file-local, so nothing outside this file depends on the old names. The uses I have to update are the three log calls in load_config, the path construction in config_path and the "saved to" log in write_config. I still need to check the rest of the file for any other reference. Every value stays the same, so the "[config] ..." log prefix, the folder layout and the file name are unchanged. The fallback to "." when no base directory exists is also untouched.

No new test is needed. Existing tests that match log text, such as the start-up log ordering test, should keep passing. If any test checks a "[config]" prefix or the config path, it will confirm that the values did not move.